The calendar decides which secretary speech line to play when one of its events fires, by adding a fixed offset to the event number. The numbering of speech lines belongs to the secretary. The calendar should report only which event fired, and the secretary should choose the line, with each event saying the same line as today.

Today the tray form sets `gCalendarHooks.speak` to a lambda that passes its line number and text straight to `SETSERIFU`. `frmCal::r_Event` calls that hook with `5000 + event`. So the calendar holds the offset into the secretary's line table, and any change to that table means editing calendar code. I want the hook to carry the event number and the text. The tray wiring, which already includes the secretary headers, will turn the event number into a line through a small mapping placed with the other speech-line definitions and included here.

I am renaming the hook instead of keeping `speak` with a new meaning for its int. Under the old name, any caller I miss would still compile while passing a line number where an event is expected. With a new name, the compiler flags every such caller. `unwireWindows` must clear the renamed hook as it cleared `speak`. Other users of `speak`, if there are any, still need a look. The mapping has to give each event the same line it gets now, `5000 + event`. A test should pin that value for a few events, so the move does not shift which line the secretary speaks.